The payload converter's main loop has grown into one long if/else chain that handles every field kind inline. Text decoding for Latin-1, UTF-8 and UTF-16 is crammed into a single function, and the chapter (CHAP/CTOC) conversion with its embedded-frame reader sits in the same file. This makes the code hard to read, review and extend. I want it reorganised so that each piece can be followed on its own and chapter handling can live apart from field conversion. The 2.3 output must stay exactly the same byte for byte.

Right now `PayloadConverter::Run` reads the encoding byte and then, for each field of the layout, walks an if/else chain. Binary copies the rest. Fixed1/3/4/8 and PicFormat read a fixed number of bytes, and PicFormat maps JPG and PNG to MIME types. Latin1Z copies up to the zero byte and hashes it when it is the key field. Name, TextZ/TextRest, TextList and a final else covering TextPairs and Synced each get their own branch. `Text` does all three encodings inline, sharing one `byte` variable with the UTF-16 path. The file also holds `EmbeddedSource` and the whole chapter path: `MeasureChapter`, `WriteChapter`, `ChapterHead` and `EmbeddedFrame`. The file-local `All` constant is used by both halves.

I'll turn the loop body into a `FieldOf` that switches on `Field` and returns false when the payload ends too early. Fixed-size fields go to `FixedField`, and TextPairs/Synced go to `TextsEach`. `Text` keeps Latin-1 inline and dispatches to `Utf8Text` and `Utf16Text(little)`, passing `encoding == TextEncoding::Utf16` as the default byte order when there is no BOM. A switch is better than keeping the chain, because every `Field` gets an explicit case. If a value somehow falls through, it returns false rather than silently landing in the TextPairs branch, which is what the old trailing else did. The new private members need declaring in the header.

The chapter code comes out of this file, probably into a file of its own, since it only depends on the converter through `Measure`, `Write`, `LayoutOf` and the `chapterValid_` and `chapterSize_` members. That means `All` can no longer be file-local. I'll make it `PayloadSource::All` in the header, next to the `Skip`/`CopyTo` it serves, and include `<limits>` there. `ChapterHead` and the chapter members stay declared on the class. Wherever the chapter code ends up still needs checking to make sure it builds against `PayloadSource::All`.

A few cases need care so that nothing changes.

- **Binary:** `Run` used to return `CopyRest()` straight away, skipping the trailing `Skip`. Now `FieldOf` returns `CopyRest()`'s result, and `Run` returns true right after a Binary field. `CopyRest` always returns true, so the flow is the same.
- **Latin1Z:** it becomes a loop starting with byte at 1. It stops after writing the zero byte or when `Next` fails, and it hashes only non-zero bytes. That matches the old break-before-hash.
- **UTF-16:** the second byte of a unit gets its own variable `b`, and the BOM only counts as the first unit.
- **UTF-8:** still holds an incomplete sequence until all its bytes arrive or the text ends.

Moving the shared `byte` declaration into the `layout.encoded` block is safe, because every later user now declares its own.

Tests should pin the output byte for byte, in both measured size and written bytes.

- **Fixed and PicFormat fields:** a truncated fixed field must make `Measure` invalid and skip the input. A PicFormat of "JPG" must give "image/jpeg" plus a terminator, and an unknown format must pass its three bytes through.
- **Latin1Z:** as the key field it must give the same hash as before.
- **Text fields:** TextList must join values with '/' and not add one after a trailing terminator. Synced must carry four time bytes per text and fail when they are cut short.
- **UTF-16:** both BOMs must be honoured, the encoding-1 and encoding-2 defaults must differ, and a lone surrogate must become the replacement character.
- **Binary tail:** the remaining bytes must be copied exactly.

Chapter frames, including unsynchronised embedded frames, should convert exactly as they did, so that moving the chapter code is covered too.